When settings cannot be saved to the registry file, the run continues but the user gets no clear reason, or the wrong one. Anything that replaces a file should explain a failed write accurately, including through symlinks and when the system reports no error. The user should see one warning that names the real cause.

Today the image writer has its own `WhyNotWritable`. It stats the given path directly, so for a symlinked destination the folder is taken from the link and not from the file it points to. It also ends with `Reason(errno)`, but by then the `stat` and `access` calls it made may have overwritten errno, so the reported reason may not be the one from the failed open. The registry save needs the same explanation, so I am moving this check into the platform code next to `ReplacementFile`. Both callers can then share it.

The new function saves errno on entry, before any other call can change it, and uses that saved value as the last fallback. A zero errno becomes "the system gave no reason". It first follows the links with `FollowLinks`. An empty result means the links form a loop, and that is reported as such. The read-only test goes through `WriteRefused`, which probably already exists in this file. Folder, non-regular file, missing parent folder and unwritable parent folder keep their current messages. The image writer's call has to switch to the new name. A test should check, once per case, the exact warning for a registry that is a folder, a corrupt file, a read-only file, a pipe, and /dev/zero, and confirm that none of those files is changed.